When a client stops reading a stream, the server drops it once the write stall runs out. The dropped connection still closes gracefully, though. The kernel keeps the unsent bytes buffered for a reader that may never come back, and the client cannot tell the drop apart from a normal end of stream. A client dropped for stalling should see its connection reset at once, with nothing left pending for it.

Today `is_writable` only waits up to `bounds_.write_stall` for POLLOUT and returns false when the wait fails. The connection then closes normally, which sends a FIN behind the data the kernel still holds. The test matches this: it sets SO_RCVTIMEO, drains the stalled socket and expects recv to return 0. That check is weak, because reading lets the stream go on and so hides the drop. I want the close to abort instead, so I set SO_LINGER to {1, 0} on the socket at the moment the stall is detected. The close then sends a reset and throws away the send buffer. That beats adding a separate abort path, because the ordinary close code stays as it is. One case matters: a false return can also come from the stopping pipe during shutdown. I check `stopping_` without blocking and skip the linger change in that case, so a server shutting down still closes its connections gracefully.

The test must check the drop without reading. I poll the stalled socket for POLLRDHUP with a 60-second limit and expect POLLERR or POLLHUP in revents. Then I drain it with MSG_DONTWAIT and expect recv to return -1 with errno ECONNRESET. The existing check that the freed slot can be used again stays.